Clubs have no stored locale or time zone of their own. Calendar exports build event times from whichever workstation or server job runs them, so the same booking exports at different instants depending on where it runs. Each club should keep its own locale and time zone. New clubs should take these from their creator. Older clubs being upgraded should get them too, with no existing rows lost.

Today the calendar export's `local` helper builds each `QDateTime` with `QTimeZone::systemTimeZone()`. An event's wall-clock start and end therefore become UTC according to whatever machine runs the export, and a scheduled job on a server in another zone shifts every booking. The fix is to store the zone in the club's `evnt` database, in a clubsetting table alongside the locale, and to pass it through `when` and `local`. New clubs get defaults written from the creating workstation when their settings are written. Reading the setting once per export is enough. Keeping the settings in the club's data rather than on the machine is the whole point.

Older clubs lack the table, so the upgrade path has to create it and fill in the upgrading workstation's locale and zone, the same defaults a new club takes from its creator. The upgrade test's old-club setup should drop clubsetting, then check that afterwards the 'locale' row equals `QLocale::system().name()`. The calendar export test should set the club zone to America/Chicago, which has daylight saving and differs from the test machine's UTC, and compute expected times in that zone.